The network status page draws this MainUnit's own node as if it were a remote peer. The address shown is the peer address of its registry entry's socket, though the own entry has no connection to itself. The colour comes from connected/synchronised flags that say nothing about the local node. The own node should show the address this MainUnit actually listens on. Its colour should follow its own state: started, starting up or synchronising, or otherwise. The foreign-systems times should also read the same way as the times on the other status pages.

Today `writeMainUnitNode` treats every `MUEntry` the same. It picks the colour from `m_bConnected` and `m_bSynchronised`, and it prints `getInetAddress(entry.m_Socket.getPeerAddress())` as the IP. It already knows when the entry is the own one, because `isOwn` compares against `getOwnMUEntry()`, but it does not use that for the colour or the address. The own entry never connects to itself, so its socket peer address and its connection flags are probably meaningless. The page then shows an odd IP and a colour that does not reflect how this MainUnit is doing.

For the colour I branch on `isOwn` first and derive the colour from `m_pFrame->getState()`. MU_STARTED is the healthy green (`kOk`). MU_STARTUP and MU_SYNCHRONISING mean "up but not yet in step", so they get `kNotSynchronised`, the colour remote peers already use for connected but unsynchronised. Every other state, such as MU_INITIALISED, gets `kNotConnected`. The metadata-version check still runs afterwards and overrides the colour, as it does for peers, so a differing version stays red. I keep the existing ternary chain for remote entries unchanged and nest the own case in front of it, rather than faking flags on the own entry.

For the address, the honest answer is where the node listens. If the frame has a DDI and its MainUnit link (`getMainUnitLink()`) exists and is running, other MainUnits reach it on the configured `ExternalCommunication.Listen`. I convert that to a narrow string and cut it at the last ':' to drop the port. If there is no colon, `rfind` gives npos and the whole string is kept. If the link is off, the node only listens on its local link, so `Socket::LOCALHOST` is the right thing to show. I also escape the address before writing it, since a configured Listen value is free text, unlike a socket address.

The foreign-systems block formats `node.m_nTime` with `KMTime::toStringWithMilli` directly. The services pages now use a shared `Web::timeText`, and the new tests there expect a time that was never set to read "-" rather than an epoch date. I switch this spot to `Web::timeText` too, so the network page follows the same rule. That lets me drop the KMTime include here. I add `<string>` because the file now builds `std::string` values itself.

Edge cases: `getDDI()` can be null, for example before the connector exists, and the link can exist but not be running. Both fall back to localhost. The own entry is identified by pointer identity and not by MainUnitID, which matches what `isOwn` already does. The link target still uses the ID comparison and I leave it alone.

Tests should pin both paths. The existing network-colours test runs without a MainUnit link. It should now expect the exact line with green colour, IP 127.0.0.1 and the own MainUnitID. A second test enables the MainUnit link and walks the frame through MU_SYNCHRONISING, MU_STARTUP, MU_INITIALISED and MU_STARTED. For each state it checks that the own line shows the listen host without its port and carries the matching colour. A test elsewhere should confirm that unset times render as "-" and never as 1970-01-01.